Dropping a skin folder that lives on another file system, such as a USB stick or a tmpfs, fails today. The user gets an error saying a rename cannot cross disks, and the skin is not added. The drop should work the same as on one disk. The folder is copied whole into the skins folder, symbolic links stay links, and the original goes away only after the copy succeeds. If something in the folder cannot be copied, such as a FIFO, the user sees a message naming the skin and the offending path. No partial copy is left behind, and the original stays untouched.

Today, adding a dropped folder goes through FolderMove::moveInto. That uses renameat2 with RENAME_NOREPLACE, falling back to rename, and it maps EXDEV to Error::RenameAcrossDisks. Across file systems a rename can never succeed, so the drop test reportsAFolderOnAnotherFileSystem pins exactly that failure. It checks for one box containing 「Far」 and the standard RenameAcrossDisks text, the source still in place, and nothing new in Skin_Lst. That behaviour is correct as far as it goes, but it is useless to someone dropping a skin from removable media.

I keep the rename as the first attempt, because on one file system it is atomic and cheap. Only when it reports RenameAcrossDisks, and the source really is a directory, does addSkin fall back to a copy-then-remove move. Always copying would be slower and would lose atomicity for the common case. Archives dropped across disks are not part of this fallback. The copy walks the tree with lstat. Links are recreated from readlink, so a relative link like link.bmp pointing at main.bmp still points at the copied main.bmp. Regular files go through QFile::copy. Anything else, such as a FIFO or device, is refused with a detail naming the path, since reading it could block forever. The copy should probably be staged somewhere beside the destination and renamed into place only once complete, so a failure leaves no half-copied folder in the skins directory. Only after that is the source removed. I also make fromErrno carry the errno through RunError::fromErrno, so the message can say more than the category.

The edge cases matter. A FIFO deep in the tree must abort the whole copy. Leftovers must include hidden entries, so the check should list with QDir::Hidden. The original must survive any failure. The test only runs when /dev/shm is a different device from the temporary directory, probably by comparing the stat results, and skips otherwise.

Separately, deleteSkin now sends skins to the desktop trash instead of a program/trash folder. So the drop test's init no longer needs to create program/trash, and I drop that mkpath. The archive tests change with it: they check the XDG trash layout and that renamedName now decides by what the entry really is on disk.

The renamed test, copiesAFolderFromAnotherFileSystem, should pin several things. Dropping Far with a symlink shows no box. The copied tree equals the original tree, and the link's target resolves to skins()+"Far/main.bmp". The source Far is gone, and Skin_Lst lists Existing and Far. Dropping Pipe, which contains a FIFO, shows exactly one box mentioning 「Pipe」 and the source path. Pipe still holds fifo and main.bmp, and the skins folder contains only Existing and Far, hidden entries included.